The masking benchmark's prose case is meant to time an ordinary error message that is scanned but left alone. Its repeated sentence makes a secret word look marked, so it times the masking path instead. The array case also needs to call the array dump.

The prose fixture repeats a sentence ending in "(\"password\" may have changed). " until it reaches kTarget. A view counts as marked when a secret word is followed by ':' or '=' before its clause ends. Only ',', ';', '&', '{', '}' or a line break end a clause; a full stop does not. So in the repeated text, "password" runs on into the next copy's "The session ended:", and that ':' marks it. Ending each copy with "; " instead closes the clause after "password". The text still holds the secret word and the colon, so the scanner has to examine them, but the view should come out unmarked. Changing the separator is enough; I keep the wording so the word density stays the same.

For shapes that carry items, the masking lambda should call redactedArrayDump rather than the redactedDump overload. That is probably the entry point callers use for arrays, and its signature still needs a look. A test should pin down that the prose fixture dumps unchanged and that the array path gives the same output as before.